Percentage items in a framework compute the wrong amount: the result comes out a hundred times smaller than the percentage the user entered, so totals are wrong. The message for a percentage outside 0–100 should also show the value the way the program writes percentages elsewhere, not as a bare number. Finally, comparing two items for equality must keep working now that an item holds a list of its own children.

In calcola, a Percentuale item sums its dependencies and divides the sum times v.percentuale by Grande(100) * kPercentualeMassima. The check in compila treats kPercentualeMassima as 100 %, which means the stored value is already scaled against that constant. The extra factor of 100 is left over from thinking in whole percents, so a 10 % item yields a tenth of a percent. I should divide by Grande(kPercentualeMassima) alone and keep divisioneMezzoSu so rounding stays half-up. A test should pin this down: 100 % of a sum must return exactly that sum, 0 % must return zero, and a case that rounds half-up must land on the expected cent. In the range error, QString::number(v.percentuale / 1000.0) hard-codes the scale, so I'll route it through testoPercentuale and the message matches the rest of the program.

Voce contains QList<Voce>, and the type is still incomplete when a defaulted operator== is declared inside the struct. So the header now only declares it, and I default it here, after the type is complete. The comparison stays member by member. I'm also moving the explanation of non-const access in voceA above the function, since it describes why the whole function exists. Every caller that edits through a copy relies on that detaching. I still need to check whether existing tests assumed the old scale.